The help text for gaspuff-tango crams Tango's options into a two-line usage synopsis and then explains them in a separate paragraph. A reader can't scan it the way they scan any other command's help. The options -v, -ORBendPoint and -dlist get no real description, and they aren't laid out beside -h and --version. I'd like a short usage line and a proper option list, so users can find and understand what each Tango flag does.

Right now kHelp opens with a usage line that lists every Tango option inline: INSTANCE, -v[LEVEL], -file=FILE, -nodb -dlist DEVICE, and a wrapped -ORBendPoint giop:tcp:HOST:PORT. A prose paragraph then restates only some of them. -file and -nodb are explained there, but -v and -ORBendPoint are never described anywhere. The only real option list at the bottom covers -h/--help and --version. The information is split between two places, and what each flag does has to be guessed from its name.

I want to shrink the synopsis to "INSTANCE [TANGO OPTION]..." and keep a single sentence saying that INSTANCE is the server's instance in the database that $TANGO_HOST names. Below the states paragraph I'll add a "Tango's options:" block with one entry per option: -v[LEVEL] traces at levels 1 to 5, -file=FILE reads from a file instead of a database, -nodb -dlist DEV runs without a database, and -ORBendPoint takes requests at HOST:PORT. -ORBendPoint is too wide for the column, so its description goes on the next line. I'll also widen the existing -h and --version entries so their descriptions line up in the same column.

Before I commit to "1 to 5" for the -v levels, I should confirm that range against Tango's real trace levels. These flags are parsed by Tango, not by our code, so the text has to match what Tango accepts. It's probably worth checking whether anything compares the help output verbatim, such as a test or a man page. If so, it should be updated. A test should check that --help prints the new usage line and that each Tango option appears in the list.